Tests keep writing their own "read a whole file into a string" snippets with istreambuf_iterator. The serial devices GUI test and the journal writer test each have one. We want every test to read files through one shared helper so the way files are read stays the same everywhere and is kept in one spot.

The serial devices test checks the saved settings file with its own code. It opens an std::ifstream on settingsPath and builds a std::string from istreambuf_iterator. That stream is opened in text mode, not binary, so it behaves differently from test_support::ReadBytes. ReadBytes opens in binary and returns "" when the file cannot be read. The journal writer test has its own private Bytes helper that does the same thing, and the fuzz support ReadWholeFile repeats the idea again. I'm replacing the local reads with test_support::ReadBytes, which means including support/temp_dir.h. While I'm at it, I'm switching the shared helpers to stream in.rdbuf() into an ostringstream and move the string out, instead of using iterators.

ReadBytes takes a std::string. Because of that, the journal writer test's fs::path arguments need .string() wherever they aren't already strings. Keeping the settings test assertions the same is the check that matters. The text must still contain the "COM3=" entry for byId, the "; my meter setup" comment, and "kept=yes". The journal tests must still compare a moved-aside copy's bytes exactly with the original.